The demo event generator always gives a generated event the hard-coded report header "common/header.htm", relative to the program directory. The program now places its files through its own program-files description, and that static header name is going away. A generated event should name the same report header a new event gets from the running program. A caller that does not supply a header should leave the event's header setting as it is, rather than write a fixed path.

Right now writeSettingsAndClasses takes the event directory, the day and a bare class count. Inside its EventSettings::update lambda it unconditionally sets resultHeader to EventSettings::newEventResultHeader(). That static returns "common/header.htm" and is being removed from EventSettings. The startup sequence now hands a new event ProgramFiles::newEventHeader instead, so the generator needs the header from its caller. GenerateEvent already takes GeneratorOptions, so the natural carrier is a resultHeader field on those options. I'll pass the whole options struct into writeSettingsAndClasses rather than grow its parameter list, since it also needs options.classes for the class slice.

I could pull in ProgramFiles directly, but the generator would then depend on program layout it otherwise doesn't care about, so a plain string keeps it simple. The edge case is an empty string. I treat it as "don't touch the setting", so resultHeader keeps whatever the settings file already held or its default. That matches the comment on the option field.

Every caller of GenerateEvent that relied on the old header, such as the demo command and tests, probably needs a look so it fills resultHeader from ProgramFiles::newEventHeader. A test should check two things. A supplied header ends up in the event's setup.ini under fEventInfo. An empty header leaves the existing value unchanged. It should also check that the number of classes still follows options.classes.